When a file holds both UTF-8 and GBK texts, any single GBK text makes the whole file count as GBK. A file that is mostly UTF-8 then gets GBK editing, and its many UTF-8 cells become read-only. The file's encoding should follow whichever reading more of its texts support, with a tie still going to GBK.

Today TextEvidence lets any GBK-only text win: the case with two UTF-8 texts around one GBK text resolves to kGbk. In a mixed file that means the majority UTF-8 cells are the ones shown as foreign and locked, while the lone GBK cell is editable. That is backwards for a file that is mostly UTF-8. I want the evidence to count texts on each side and let the larger count decide. A tie, such as one UTF-8 text against one GBK text, still leans to GBK, as the old rule did. GBK is also what a file with no non-ASCII text is written as for now.

The table cases should pin this down. Two UTF-8 texts and one GBK text give UTF-8. One UTF-8 and two GBK give GBK. One of each ties and gives GBK. The existing pure cases stay as they are. The file-level test for mixed.sdb flips with this rule. It now opens as UTF-8 and logs "UTF-8". The GBK cell shows its text but is read-only, since a UTF-8 editor cannot hand its bytes back, and the UTF-8 cell at (1, 3) becomes editable.